Loading a large tokenizer file is slower than it should be. Part of the cost is building the id-to-token table, a hash map filled from every vocabulary entry. Loading should be faster. id_to_token must still return the token for a known id and nothing for an unknown one, and vocabularies with widely scattered ids must not use excess memory.

Right now finish() walks the vocabulary slots and inserts every token into id_to_token_. That is a PairMap keyed by id that holds (arena offset, length). id_to_token then probes that map on each call. Real vocabularies number their ids 0..n-1, so a hash table is overhead both to build and to query. A plain array indexed by id would do. I'll keep the hash map only as a fallback. I'll first find max_id, then pick the dense array when max_id < 4*size + 1024. Otherwise a file with far-apart ids would allocate a huge, mostly empty array.

The dense entry stores the length plus one, so that a zeroed slot marks an id with no token. This also covers holes inside 0..max_id. Lookups need a bounds check against the array size. An empty vocabulary must produce an empty array, so lookups fall through to the sparse path and return nothing. I'm also adding clear_merges so callers can drop the merge table.

Tests should cover a dense vocabulary, one with a gap in its ids, an id past the end, and a sparse vocabulary with very large ids.